The UART dialog lets a user pick which host device backs each COM number, but the choice is forgotten when the simulator closes. Each COM port should keep a non-default device across restarts. Ports still on their default should leave nothing behind in the stored settings.

Right now write_settings stores only the encoded host settings, one value per setting, and then syncs. The per-COM device paths live in link_ and are never persisted. So anything typed or chosen in the dialog's device box, such as a pseudo-terminal for COM1, is lost at exit. I will loop over every COM number from 1 through SerialLink::MAX_PORT_NUMBER and compare link_.device_path(n) with SerialLink::default_device_path(n). If the path differs, I write it as a plain string under "COMPortDevice<n>". If it equals the default, I remove that key, so going back to the default also clears an old entry rather than leaving it stale. I keep it as readable QStrings outside encode_host_settings, because a path is free text and not a fixed-size field.

Reading these keys back at startup and feeding them into link_ has to happen elsewhere, and I still need to check that. The test should close the app after COM1 was opened on the pty. It should then check that COMPortDevice1 holds the ptsname path and that COMPortDevice3, still on /dev/ttyS2, is absent.